Reading a matrix from a file set only fails cleanly when the first file cannot be opened. If it opens but reports a record length too small to be usable, that value is still used to size the control area, and the run fails later with a confusing error. Such a file should be refused up front with the same "not a file of a file set that can be opened" input error. The mapping of library refusals to user-facing failures should use the library's named status codes rather than bare numbers. The symbolic step should also weigh sparse block order 12.

Today `Run::read_set` opens the first file itself with `DAF_file_open` in mode 5, throws a `Failure::input` error only if the open call fails, closes the file, and passes whatever record length `L` came back to `ControlArea::words_for`. A file that opens but reports a tiny or zero record length is never questioned, so the control area gets sized from a value that cannot work. Further down the file, `stored_record_length` does the same open and close and returns 0 on failure, but `read_set` cannot use it because it is defined after `read_set`.

I'll move `stored_record_length` up among the file's helpers, near `NullProgress`, and delete the later copy. That leaves one way to read a set's record length. I'll also expand its comment: the record-file service stores the length in the file, and the open and close follow what the library does (mode 5, one file, kept). `read_set` then calls it and refuses when `L < 128`. Because the helper returns 0 when the open fails, that single check covers both the unopenable file and the undersized record length, and the message text stays exactly as before. The bound of 128 is probably the smallest record length the control area can use. I want to confirm that against `ControlArea` before settling on it, since a file with a larger but still inadequate length would pass this check. `try_resume`, or whatever else calls `stored_record_length`, keeps working unchanged once it is defined earlier.

I prefer this to adding a range check inside the existing inline open in `read_set`. That would keep two copies of the open-and-close sequence, and they would drift apart. A forward declaration would also work, but it leaves the helper sitting in the middle of unrelated `Run` methods.

In `from_library`, the cases 161, 163, 165, 164, 101 and 105 are bare numbers. I'll use the library's named statuses: `TESSERA_STATUS_FILE_CREATE_OPEN`, `FILE_EXTEND` and `RECORD_WRITE` for the disk group, `RECORD_READ` for the factor set, and `AREA_TOO_SMALL` and `POOL_TOO_SMALL` for memory. This only works if the names carry exactly the old values, so I have to check them in the library header. If they don't, the mapping to `Failure::disk`, `factor_set` and `memory` changes without any warning.

For `kSparseOrders` I'll put 12 in front, which keeps the list ascending. That list now has ten entries while `kDenseOrders` keeps nine. Any code that walks the two lists together or assumes they have the same length still needs a look. So does anything that treats the first sparse order as 16.

Tests should cover these cases:
- A first file whose stored record length is below 128 gives `Failure::input` with the existing message, before any control area is built.
- A missing or unopenable file gives the same result.
- A normal set with a record length of 128 or more still reads.
- Each named library status still maps to the same `Failure` kind as before, and an unlisted status falls through to `Failure::library`.
- The symbolic step can pick order 12 when it is cheapest.